The exFAT-through-FUSE rename test has lines that break the project's formatting conventions. The two name lists overflow the line width, and the expected-CSV comparison wraps awkwardly. The formatter would rewrite them, so the file does not pass a format check cleanly. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the test builds `names` and `proposed` as single long QStringList initializers of ten entries each. The entries pair up: swaps, a cycle, a shift, case-only changes and a plain rename. It then checks each output CSV line with a QCOMPARE whose string argument is split after `QStringLiteral(...)`, with `.arg(folder, proposed[i], names[i])` on its own continuation line. Both spots are probably over or near the column limit, and the formatter would reflow them differently. That makes the file noisy under the format tool.

I want the formatter's own output, not a hand-picked style. So I break each list across two rows of five, and the padding lines up the columns. That also helps a reader match each name with its proposed partner. For the QCOMPARE, I move the `lines[i + 1]` argument to its own line and keep the whole `QStringLiteral(...).arg(...)` chain together on the next one. Nothing else changes: the values, their order and the assertions stay exactly the same, so the test should pass or skip just as it does now.